TIFF files that store colour as CIE Lab or ICC Lab do not come out right when opened. Today they are not read as a three-colour picture, and nothing uses the file's white point. So Lab images either fail to load or show the wrong colours, and a Lab white under a white point other than D65 does not come out white. The wanted outcome: 8- and 16-bit interleaved Lab TIFFs load as ordinary 24-bit colour pictures. They should be converted to sRGB relative to the white point the file declares, or D50 when it declares none, so that white shows as white and the primaries show as themselves.

Right now the layout reader counts three colours only for PHOTOMETRIC_RGB. Every other photometric, Lab included, is treated as one colour channel. Anything that falls outside the paths we handle ourselves probably goes to libtiff's RGBA routines. Those decode Lab as if its white were D65's, so a file with a D50 white point, or no white point at all, comes out tinted. That is the root cause. The fix is to flag Lab in the layout, give it three colours, and decode it myself rather than trust libtiff's conversion.

I'll limit my own path to the common case: interleaved samples, unsigned integers, 8 or 16 bits, at least three samples. Anything else keeps the existing route. I'll read each scanline and scale L* so the full sample range maps to 0 to 100. a* and b* are signed in CIE Lab and offset by 128 in ICC Lab, and at 16 bits they are in 256ths. Each Lab value goes through a converter built from the file's white point. If the TIFFTAG_WHITEPOINT chromaticity is missing, I use D50. An alpha sample, if present, gives a 32-bit picture instead of 24-bit. A scanline read error throws the usual damaged-file message.

The test writer needs to be able to set a white point, so the TIFF layout used in tests gets a two-float field that is written only when both values are there. The test should pin down three things. First, 8-bit CIE Lab with no white point: the sRGB primaries, encoded as D50 Lab with signed a* and b*, must come out red, green and blue, and L* 255 must come out white. Second, 16-bit CIE Lab under D65: the primaries as D65 Lab, plus a mid L* that should give grey at 128. Third, 8-bit ICC Lab under illuminant A: neutral samples of 128 must give white, black and grey, which shows that white stays white whatever the white point.

Tolerance needs care. An 8-bit L* moves in steps of about 0.4, which shifts dark sRGB levels by a lot, so the 8-bit D50 case needs a loose margin of 12. The other cases can hold to 1. Every case should also check that the result is pf24bit.